The condition boxes (T_nei_txt_ip, T_q6) are still wired up as plain text edits. Every edit is rebuilt from the text document's change notice into a splice of the App's text, and the bindings keep a full second copy of each box's text to do so. With 10 MB of lines, this extra copying and translation costs time and memory on every paste, keystroke and sync. The bindings should instead pass each edit through to the App as the box reports it and hand the box the App's text, while Tab still moves the focus and a double click still empties the box.

Today condition_box builds a ConditionBoxWidget and sets it up the way a QPlainTextEdit is set up: no line wrap, the vertical scroll bar always on, and Tab changing focus. It connects the document's contentsChange to edited_document. That function asks a TextMirror to turn the document's position, removed and added counts into a TextSplice against view->shown, forwards the splice to app_.replace_text, and applies it to shown as well. sync_texts works the other way. It sets the document's plain text, moves the cursor to the start, restarts the mirror and stores the whole text in shown. A writing flag keeps that rewrite from coming back as an edit.

The cost is in the bookkeeping. The document counts in its own positions while the App counts in UTF-8, so the mirror has to track both, and shown holds a full copy of every condition box. The widget now keeps its own text and emits edited(at, count, with) already in the App's terms. So edited_box can forward the splice unchanged, record the revision, and drop both the mirror and the copy. sync_texts calls show_text on the box, and shown is written only for combos and one-line boxes. A condition box is already compared by shown_revision, so nothing reads its shown any more.

I could keep a thin adapter between the box and the App, but then two objects would still own the same text, and the point is to have only one. The writing flag also goes. The old notice came from the document, which a QSignalBlocker on the widget does not silence. The new notice is the widget's own signal, and the blocker that sync_texts already places on v->widget covers it. I should still check that show_text emits nothing that could echo back into the App.

There are some edge cases. add_text now picks TextKind::Plain by qobject_cast to ConditionBoxWidget instead of QPlainTextEdit. A box that shows a pasted list goes through custom() and never reaches this cast, but I should make sure it is not a ConditionBoxWidget subclass. The double click still depends on installing the event filter on w->viewport() and on the refs_ entry for it, so the widget has to keep a viewport. The Tab behaviour now lives in the widget. I keep the comment that no condition takes a tab character, but the setTabChangesFocus call has to be matched by the widget itself. An edit with count zero or an empty with has to pass through harmlessly, and so does a sync that empties a box.

The header changes with this file. edited_document becomes edited_box(TextView*, std::size_t, std::size_t, std::string_view), which needs <cstddef> and <string_view>. The forward declarations of QPlainTextEdit and QTextDocument, and the matching includes here and in other window files, go away. The benchmarks have to drive the box through its own interface: select_all, read_only, and Ctrl+Home or Ctrl+End key presses instead of moveCursor. Clearing the box becomes an App double click, which also empties the undo history. The window tests look the box up as ConditionBoxWidget and read text() instead of toPlainText().

The tests should pin down four things. Keys typed into a box reach the App's panel text exactly. A double click empties both the App's text and box->text(). Tab still moves the focus on. A sync after an App-side change shows the new text without sending a splice back. The paste and typing benchmarks on 10 MB boxes should keep running, so that the cost of a keystroke can be watched against the size of the box.